Loading a folder of files into a table works strictly one file after another, which is slow when a folder holds many large files. I want a folder session to be able to say how many files load at once, with each file over its own connection, through a "Parallel" key in the session file. The end result in the table, the bad files and the per-file counts must match a one-by-one load. A missing key should mean one at a time. A bad value should stop the session with a clear message rather than being guessed at.

Today the folder choice options know five keys. They save "DataFolder", "Recursive", "Filter", "MoveFiles" and "MoveToFolder" in that order. They load the same five, with "Ext" as a fallback for the filter, then rescan. SameAs compares DataFolder, Filter and Recursive and ignores the move settings. Nothing describes how many files may load at once, so whatever drives the load can only go one file at a time. To make the loading side able to ask, I plan to expose a Parallel() accessor that overrides something on the source-set options base. That base side, and the loader that reads it, still need their own work elsewhere.

The value itself belongs to the folder options as an int defaulting to 1. I'll cap it at a named constant of 64 and have SaveToFile write it as a sixth key after MoveToFolder. Reading must be strict. The ini layer's lenient integer read would probably turn "2x" into something or fall back silently, and a silent fallback here means a user thinks they have parallelism and doesn't, or gets an absurd number of connections. So LoadFromFile should accept only a whole number in 1..64, tolerate surrounding blanks ("Parallel= 2 " gives 2), and treat a missing key as 1. Anything else raises EConvertError with a message that names the key in the form of key "Parallel", the value, the file, and the phrase "from 1 to 64". That covers 0, 65, -1, "2x", "1.5" and a number too big for any integer, which must be caught as out of range and not overflow. A SetParallel setter should raise the same error class for out-of-range values and leave the stored value at 1.

SameAs must now include Parallel, because two sessions that differ only in concurrency are not the same session for a "has this changed" check. The move settings stay uncompared, as before. The header comments for SaveToFile, LoadFromFile and SameAs need updating to say six keys and to describe the range.

A second need comes with this. FileNameAsColumn and WithoutExt are set from the folder page and are never written to the session file. If the parallel load works from copies of a session, which is probably how separate connections get their own options, those two flags would silently drop back to false. So I'll add a CopyMemorySettings override that carries them from one options object to another.

For the unit tests, the existing round-trip should expect "Parallel" as the sixth key with the value "1". It should show that changing Parallel to 4 breaks SameAs, and that saving and reloading restores 4. A table-driven case should cover missing, 1, 64 and the padded value as accepted, and 0, 65, -1, "2x", "1.5" and the huge number as refused, checking the message parts. It should also check that CopyMemorySettings carries both flags and that SetParallel refuses 0 and 65. End to end, a folder loaded with Parallel should leave the same rows, bad files and counts as a serial load, with each file's log lines kept together.